The README quotes results from runs of the simple calculation method: how its total released mass compares with the full method on a packed line and with the outlet open, and the masses it and the full method give for a shut line at several positions. Nothing ties those quoted figures to what the tests compute, so they can drift out of date without anyone noticing. The physics tests that already produce these quantities should make them available, so the README's simple-method figures can be checked against, or refreshed from, actual runs.

The PhysicsRun tests already compute what the README quotes. The packed-line test compares the simple-to-full total mass ratio with 1.0 within 0.1. The open-outlet test does the same within 0.3. The shut-line test loops over positions and checks each simple mass against the full one within 0.3 and against a bound. These checks pass or fail, but the values themselves are thrown away. The README's numbers therefore have no source in the test run.

Other tests are starting to use a shared readme_figure.h helper. Its readme::Record(name, value) writes down a computed figure. Its readme::Find(source_dir, name) reads back the figure the README states, with a half-unit tolerance. I'll include that header here and record the figures right where they are computed. The names are "simple_method.packed_line_ratio" and "simple_method.open_outlet_ratio", which are simple.summary.total_mass / full.summary.total_mass. I could also compare each against Find, the way the gas-oil ratio and temperature-off tests do. But these ratios already have physics tolerances, and I'd rather first see how the README phrases them before adding equality checks. So for now I only record them and leave the existing EXPECT_NEARs as they are.

In the shut-line loop, each position needs its own name. I'll add the position as a suffix, using std::to_string of static_cast<int>(position), and record both the simple and full masses in kg. The cast truncates, so two positions that differ only below one unit would clash. I should check that the positions in the loop are whole numbers. The record calls go after the ierr ASSERT, so a failed run records nothing. With the checks left unchanged, the test still guards the physics, and the recorded values now give the README a traceable source.